Some public members of the Camera class have no documentation. The ProjectionType enum and its Perspective and Orthographic values say nothing about what they mean. getProjectionType, the near- and far-plane getters, the view-transform accessors and the viewport offset and size getters either lack comments or lose them in generated docs, because a comment only attaches to the one declaration right after it. Every public member should read properly in the generated reference. This matters most for the clipping planes, whose units and sign are not obvious, and the view transform, whose direction is not obvious.

Right now the Camera header documents some members and skips others. ProjectionType has no comment of its own. Perspective and Orthographic carry no trailing notes, while OrthographicWindow and Custom do. getProjectionType, getNearPlane, getFarPlane, setViewTransform and getViewTransform have nothing. The viewport comment, "Lower-left corner and size as fractions", sits above setViewport, so Doxygen attaches it only to that declaration. getViewportOffset and getViewportSize end up blank even though the comment was meant for them too.

I want to keep each related pair as one unit rather than write a near-duplicate comment for every getter and setter. So I'll put the shared text above a member group using ///@{ and ///@}. This is the same pattern the other headers in this pass use for GLName's move operations and the RenderPass builder's clear setters. Grouping near/far, the view transform pair and the three viewport members keeps the header short and keeps one explanation in one place.

The wording has to be correct. The planes are distances along the view direction in world units, as they were passed in. An orthographic near plane can be negative, and I'll say so because readers might assume it can't. The view transform goes from world to eye space, which makes it the inverse of the camera's placement. getProjectionType reflects whichever of setPerspectiveProjection, setOrthographicProjection, setWindowCoordinates or setProjectionTransform was called last. That should be checked against the .cpp so the list is complete. The change is comments only, so nothing about behaviour changes. The useful check is a Doxygen run with warnings for undocumented members, which should come back clean for Camera.